The hex editor can only show data one byte per cell. When looking at 16-bit data such as tables of shorts or UTF-16 text, I have to pair bytes up and swap them in my head. I want a word view in which each data cell shows two bytes as one 16-bit value, in either byte order, in every number mode. Rows should hold whole words, and the column header should label each cell. Selection, caret, highlighting, arrow keys and printing should all behave sensibly per word. The text column should stay one character per byte.

Today the view assumes one byte per data cell everywhere. `Relayout` measures the cell with `DataSampleText(Format.HexMode)`, the widest one-byte text. `PaintRows` draws `c.DataTexts[value]` at `l.DataX(i)` for every byte `i`. The selection rectangle, the caret's `dataCell`, the header numbers and the printed page all take a byte index and pass it straight to `DataX`. `HandleMoveKey` calls `LayoutValue.Move` without saying which column the caret is in, so left and right always step one byte. A 16-bit cell therefore needs changes in the layout, the drawing and the key handling together.

I will put the setting in `Format` as `WordBytes` and `WordLowFirst`, and copy `WordBytes` into the layout. The layout then counts data cells apart from bytes, through `DataCells` and `DataXOfByte`, while `TextX` keeps one cell per byte. I considered faking word view by halving `BytesPerLine`, but that breaks the text column and every offset calculation. Keeping bytes as the unit and mapping a byte to its cell at draw time is smaller and keeps hit testing honest, since a hit returns the word's first byte. Every place that positions something by byte has to switch from `DataX` to `DataXOfByte`: the selection fill, the caret rectangle, the header, and the print loop. Wherever a cell is drawn by its own index, the code uses `DataX(i / word)`.

Rows must hold whole words. `SetBytesPerLine` rounds an odd count up with `n + n % Format.WordBytes`, and switching to word view rounds the current count the same way. The guard rejects any `n` of 255 or more, so the largest accepted value is 254 and stays even. The new setter clamps anything other than 2 to 1 and returns early if nothing changes. It then tells the buffer, which probably needs the word layout for editing, relays out, scrolls to the caret and repaints.

In painting, the byte path stays as it is for `word == 1`. In word view I draw only at even positions within the row. The cell takes the selection colour if either byte is selected, and takes `OnDrawHex`'s custom colour if either byte has one. That way a modified low byte is not hidden by its unmodified partner. The data can end on an odd byte, so when `off + 1` reaches `size` the lone byte is drawn with its single-byte text. Hex mode is the common case, so I build the four characters from the two cached byte texts, high byte first according to `WordLowFirst`, instead of formatting a string per cell. The other modes go through `Format.CellText`, which already handles byte order and the odd trailing byte. Printing uses `CellText` for every cell.

The header numbers cells by their first byte, so it skips odd indexes and shows 00, 02, 04 and so on. `HandleMoveKey` passes whether the caret is in the text column, so the data column moves word to word and the text column still moves byte by byte. The cell width grows through `DataSampleText(mode, WordBytes)`: "AAAA" for hex, five digits for decimal, six for octal and sixteen for binary. The same change applies in `Print`.

Tests belong on the layout, which I can drive without widgets. They should cover the wider sample texts, `DataCells` being half of `BytesPerLine`, and the wide gap still falling after eight bytes, which is four words. They should check that `DataXOfByte` of an odd byte lands on its word, that a hit on the right half of a word returns the word's first byte, and that a hit in the gap after a word is off the cell. For moves, right and left from either byte of a word should land on word starts, End on a short odd-length last row should be covered, and the text column should still step one byte at a time.